The enumerators in the agent ingest code, Status, Stage and SkipReason, are spelled in plain snake_case, such as Status::accumulated or SkipReason::no_assistant_sender. That breaks the project's convention of k-prefixed CamelCase names for enumerators. Other enums, such as HostErrorKind and the test-local Where, use the same style. All of these should follow the convention so the code reads consistently. The switch from enum to text must not change behaviour: status, stage and skip-reason text, id keys, detail keys and skip entries must all come out exactly as they do now.

Right now ingest_agent_trace sets result.status to Status::accumulated in two places. The first is when the call is not final and no user message is present. The second is when split_cells returns zero cells. In every other case where messages were mapped, it sets Status::extracted. The default in IngestResult is Status::skipped. Skips are recorded with SkipReason::no_assistant_sender, no_case, low_quality, embedding_unavailable and skill_summary. Failures are routed through detail::caught with Stage::extraction, clustering or skills. None of this logic is wrong. The only problem is that these enumerator names don't follow the k-prefixed CamelCase style the rest of the codebase expects for constants and enumerators, such as kCaseFailedWarning.

The fix is a mechanical rename. Status becomes kSkipped, kAccumulated and kExtracted. Stage becomes kExtraction, kClustering and kSkills. SkipReason becomes kNoAssistantSender, kNoCase, kLowQuality, kEmbeddingUnavailable and kSkillSummary. I want the declarations, the switch functions and every use site renamed together, because an enum class gives no implicit alias for the old names. Anything missed will fail to compile, which is the check I'm relying on.

I'm not adding deprecated aliases for the old names, and I'm not using a using-enum shim. These enums are internal to korvel::agent, so a clean break is simpler. Leftover aliases would only keep the inconsistent names alive. In the header the comments next to each SkipReason, such as stage "case" with memcell id, stay as they are, since their meaning doesn't change. The column alignment shifts a little, which is harmless.

The part that has to stay fixed is the visible text. status_text still returns "skipped", "accumulated" and "extracted". stage_text still returns "case", "cluster" and "skill". skip_reason_text still returns "no_assistant_sender", "low_quality" and "embedding_unavailable", and an empty view for kNoCase and kSkillSummary. detail_key still maps kNoCase to "detail" and kSkillSummary to "dropped". id_key returns "memcell_id" only for kExtraction. skip_stage keeps its fallback to kExtraction. The string literals are the external contract, so I leave them as they are, even though the status and skip-reason texts used to match the enumerator names.

The rename goes beyond this file. The tests' Where enum becomes kUnlocked and kInTransaction. That includes the default argument of FakeTrace::step and every transactional step call. The same rename is needed in the comparisons that record violations. HostErrorKind::value becomes kValue in the detect test, so the enum itself and any other users of it probably need a look as well. Other callers of these enums elsewhere in the project also still need checking, though the compiler will point them out.

For tests, I don't need new behaviour tests. The existing suite should pass unchanged apart from the spellings. EntryKeysFollowTheStageAndTheReason is the important one: it pins the id key, stage text, reason text and detail key for each SkipReason. That proves the text mapping survived the rename. The FakeTrace ordering checks confirm that the ingest flow and its lock and transaction discipline are untouched. The detect test's retry warnings confirm that kValue still filters the same errors.